Writing a file through our writer opens it with truncation straight away. On a full disk or a write error the old contents are already gone and an empty or partial file is left behind, which is what happens to saved settings and match results today. I want a save to replace a file only once the new bytes are safely on disk, with the old file kept on failure. Callers also need to check in advance that a path can be written without leaving anything behind. Devices, pipes and the program's own descriptors must keep working as plain streams.

Right now the writer wraps a stdio stream. It calls fopen with "wb", which truncates at once, and turns off stdio buffering with setvbuf so that its own buffer is the only one. drain() loops over fwrite and reads errno when nothing was written, and flush() drains and then calls fflush. That gives no way to force the data to the disk, and no way to learn whether close failed. It can also only open a path itself. The replacement logic on the kimbly side makes its temporary file with open_temporary, which hands back a raw descriptor, and the writer cannot adopt it.

So I am moving the writer onto a plain descriptor. The path constructor opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 filtered by the umask just as fopen was, and delegates to a new constructor that takes an already open fd. Keeping FILE* and reaching through fileno for fsync would still mix two layers, and it would not let the writer take over a descriptor it did not open. drain() now calls ::write. It retries on EINTR, reports WriteZero when write returns 0, and otherwise reports errno. flush() becomes just drain(), because there is no stdio buffer left under it.

For a durable replace I am adding a step that drains, fsyncs, and then closes, checking both results. Close errors can carry deferred write failures, so they must not be dropped. fsync is allowed to fail with EINVAL or EROFS, which probably covers pipes and devices written as streams, where syncing has no meaning and should not fail the save. After that step fd_ is set to -1 through std::exchange, so the destructor knows to skip both the drain and the second close.

The advance check needs care. If the path already names something that is neither a regular file nor a folder, I return without opening it, because opening a FIFO for writing with no reader would block. An existing file is opened for writing without truncation and closed again, so its contents stay as they are. A missing file is created with O_EXCL and unlinked right away, so no trace is left. Any other error from the open is thrown. The results writer and the autosave now go through the replacing wrapper, and the callers that still rely on the old truncate-and-write path probably need a look as well.

Tests should pin down several things. Writing to a pipe and then syncing and closing must not throw. A write to a full device must surface as an error. The advance check on a missing path must leave no file behind, and on an existing file it must leave the contents unchanged. The check must report permission denied in a folder the user cannot write to. Finally, destroying a writer after the sync-and-close step must not close the descriptor a second time.